Several velmora test suites each build their own environment for running the program (home, data and config folders, temporary folder, no display, hub address and model manifest), and one even redefines its own process-result struct. The shared helper can't be reused by tests that must keep their own event loop running while the program works, because it starts and waits in one blocking call. The copies have already drifted apart. I want one shared definition of the run environment and of how a finished run is read, usable by blocking and event-loop tests alike.

Today runVelmora does everything in one go. It builds an environment from the system one, pointing HOME, XDG_DATA_HOME and the other folders into the temporary home, removes the names in its removal list (at least DISPLAY and WAYLAND_DISPLAY, and probably the manifest and hub variables too, given the comment), and then applies `variables`. It starts the program, blocks in waitForFinished, and packs the exit code and both output streams into a ProcessResult, with a crash as -1. The model check test cannot use this because its hub test server answers from the test's own event loop, so it copied the environment setup and the result reading. The download test's environmentFor copied the environment too. The copies have drifted: the check test never set XDG_CONFIG_HOME or dropped the display variables.

I'll split runVelmora into two reusable pieces. velmoraEnvironment returns the prepared QProcessEnvironment, and resultOf reads an ended QProcess into a ProcessResult. runVelmora becomes a thin wrapper over both, so its callers see no change. Adding a callback or an event-loop mode to runVelmora would be the other route, but the check test's kill-on-timeout logic is its own business. Sharing only the environment and the result keeps that logic where it is.

Because `variables` are inserted last, they override the defaults. The check test can still put TMPDIR in home/tmp, and a manifest that was removed can be set again. Callers then drop their copies: the check test includes the shared header and deletes its own ProcessResult, and environmentFor shrinks to one call. The check test now also gets a config folder and no display. Its tests should still pass under that stricter environment, and they will show whether the overrides take effect.